The textio headers have been regrouped into subdirectories. Number conversion now lives under numbers, free-format statement parsing under statements (with its internals under statements/detail), and channels under channels. This test of binary32 and binary64 rounding in run floating-point mode still includes the old flat paths, such as "textio/decimal_to_binary32.h", so it no longer builds. It needs to use the new locations and keep checking the same things. While touching it, its layout should also match the project's current formatter output, so later formatting passes leave the file alone.

This test includes "textio/decimal_to_binary32.h" and "textio/free_format_number.h". After the regrouping, those headers probably sit at "textio/numbers/decimal_to_binary32.h" and "textio/statements/detail/free_format_number.h". That matches how neighbouring tests now pull in "textio/statements/free_format.h" and "textio/channels/record_channel.h". I'll still confirm both paths against the tree before building.

I'll point the includes at the new paths rather than add forwarding headers at the old locations. Stubs would hide the old layout without retiring it, and every other test is already moving to the new paths. I'll also follow the ordering the other updated tests use. The local fixture "run_mode_fixture.h" stays grouped with the project headers, which are kept alphabetical, so it now comes before the textio ones. Nothing in the test body has to change for the move. Whether the namespaces and symbols it uses, such as beamcorr::textio and its detail helpers, still resolve from the new headers is something the build will tell me.

The remaining edits are formatter churn only. In compare(const Decimal&, const Dyadic&), the if/else that shifts either b or a by the dyadic exponent collapses to single lines. In the binary32 halfway test, the trailing comments on the four fixed ranges of lows get re-aligned. In Binary64HalfwayPoints, the nested loop body joins onto one line. None of this changes behaviour. The ranges keep their bounds: the 300 smallest subnormals, the 0x007FFF00 to 0x00800100 span across the subnormal/normal boundary, the overflow limit up to 0x7F800000, and the window around 2^24. The generator seed 20240611 stays, as do the 6000 random lows and the binary64 set of six fixed lows plus 400 random ones. I need to keep each of those literals exactly as it is while reflowing.

No new test is needed. The existing ones already pin down the behaviour: halfway points and their immediate neighbours must round correctly under the run's floating-point mode. Success means the file compiles with the new includes and both tests still pass with the same number of cases checked. If a header turns out to live somewhere else, the compiler will flag it at once.